Every line of a scene carries its depth, packed-into id, item id, absolute placement and box. Only the pictures and the demo use these; the page, which reads the lean account, shows none of them and still pays for them on every line. The page's per-line record should hold only what the page shows, with the extra per-line data kept separately and read only when wanted. The pictures must draw the same outlines, labels and legend as they do today.

In this file the pictures read three of those fields straight off `SceneLine`. `describe` builds the "id (ITEM name)" label from `line.item_id`, the outline loop takes `line.box` and `line.placement` for `box_corners`, and the legend's `entry` lambda appends `scene.lines[at].item_id`. Once the scene keeps these in a separate per-line list reached by index through `scene.detail(i)`, each of these reads has to go through that accessor. I am not keeping the fields on `SceneLine` and just leaving them empty for the page, because then the line does not get smaller, and smaller is the point. I pass the detail into `describe` next to the line rather than making it look the detail up, since it has no index. The range-for over `panel_.scene->lines` becomes an indexed loop so that it can call `scene.detail(i)`. `has_box` stays on the line, so the skip test and the label format do not change.

In the legend, `scene.find` returns an int. The lambda only reaches the `detail` call after the `at < 0` branch has been ruled out, so casting `at` to size_t there is sound. One edge case: when no details were read, `detail()` hands back a default top line at the identity with an empty box and no item id. A picture drawn from a lean scene would then collapse, so I still need to check that the pictures always read their scene with details. A test should pin down that the drawing comes out unchanged for a scene read with details: the same corners and the same labels, including a line with an empty item id or name, where `describe` drops the separating space.